Saving a document loses the grid, labels and marks a user placed on the window. Reopening the file brings them back empty. Documents should keep these overlays across a save and reopen. Files from other writers that carry sections we do not understand must still open.

At present the document struct ends at the seed texts. encodeMJBody always sets DocFlagNoFurther to 1, so nothing follows the seeds in the file. When that flag is clear, readSections just returns 0 and ignores any bytes that remain. That is why the window's grid_, labels_, marks_ and markAttr_ never reach the file. I add an optional OverlayState to MJDocument; std::optional is the right fit because "no overlays" (files from other writers, or older writes) has to differ from "empty overlays". The encoder then clears DocFlagNoFurther only when overlays are present and appends the overlay section after the seeds. The reader parses that section when the flag is clear. It treats kOverlayForeign as a section to skip, and any other error as failure.

decodeMJBody must reset overlays so that a stale value does not survive a reused document. The window needs overlayState and applyOverlayState to fill the field and take it back. Tests should round-trip overlays through the file, and check that a file with the flag set and trailing bytes still fails. They should also check that a foreign section decodes cleanly with no overlays, and that a document without overlays still writes the flag as 1.